The damage tests for the video plugin only check that a truncated or unreadable source fails cleanly without crashing or hanging. They never check that the plugin still delivers what the intact part of the file holds. Decoding should recover about as many frames or samples as ffmpeg gets from those same bytes, in the right order.

`TMemoryReader` feeds the plugin from memory through the reader interface. With `failReads` set, every read past the first 4 KB fails, and its comment should say that plainly. The only position it keeps is `pos`, the current read position. That cannot tell me which bytes the plugin actually got: the plugin seeks backwards, and a failed read does not mean the data was consumed. To ask ffmpeg what the same input holds, I need the prefix the plugin really received. So I add `served`, the end of the furthest read that succeeded. The read callback must advance it only on success, and only when a read reaches further than before.

`TOpenMedia` keeps its reader private, so I add a const `Source()` accessor. The test can then take `data` up to `served`, write it to a file, and compare with ffprobe and ffmpeg. Tests should allow one frame either way at the cut, give or take an AAC frame of samples, and check that frame numbers rise from 0.